A work area today reads and writes its table but ignores any compound index that sits next to it. Opening a table that has a matching .CDX beside it should bring that index in. While an order is active, going to the top or bottom and skipping should follow key order. Appends, field changes, packing and commits should keep the index in step with the records. Without this, programs that depend on ordered navigation see records in physical order, and the index file drifts out of date with every edit.

Right now a work area's State is a private struct in this file. It holds the table file, lock bookkeeping, the record buffer and a `changed` flag, and nothing about indexes. `flush` writes the buffer back when `changed` is set and the record number lies within `count`, and that is all it does. DBGOTOP, DBGOBOTTOM and DBSKIP always walk record numbers through `seekVisible`. DBUSEAREA opens only the table. So no order exists, and nothing tells an index what happened to a record.

To keep tags current I need the old and the new content of each record at the moment it is written. `flush` is the single place every write passes through, so that is where the keys get updated. Before writing, and only when an index is attached, I read the record as it stands on disk. Then I write the buffer and hand both images to a key-update routine. That routine, along with the ordered navigation, attaching and rebuilding, is involved enough to belong in its own unit. That means State has to move into a shared header so those helpers can see it. It gains an `index`, an `order` and an `appended` flag. `flush` now needs the WorkArea as well as its State, because key expressions are evaluated against the area. So it becomes a static function taking both, and every caller passes `*this`.

An appended record is the awkward case. Its keys were never in the tags, so there is no old image to remove. Reading back a blank record and treating it as old would try to delete keys that were never inserted. So DBAPPEND, in both the exclusive and the shared path, sets `appended` and `changed` together. The first flush then inserts keys only, even if the user never calls put. If it did not, a record appended and left untouched would never enter the index. The same reasoning applies in `put`'s data-width failure path. It used to clear `changed` outright. Now it leaves `changed` equal to `appended`, so a fresh record still gets written blank with its keys, and an existing record keeps its on-disk state. `flush` clears `appended` before the range check, so a stale flag cannot leak into the next record.

Navigation branches early. When `order` is set, DBGOTOP and DBGOBOTTOM hand off to an ordered routine that goes to the first or last key. DBSKIP does the same for nonzero moves. `n == 0` still just reloads the current record, which needs no order. DBGOTO stays physical. DBPACK rewrites the file and renumbers records, so every key would point at the wrong record. Rebuilding the orders after `replaceWith` and before DBGOTOP is the only sound option. DBCOMMIT syncs the index too, but only when the area is not read-only, matching the table sync.

At open, I look for a file with the table's stem and a .CDX extension in the same directory. It goes through `resolve`, probably for case-insensitive lookup. I attach it if it exists, using the `error_code` overload so a stat failure means "no index" and not a thrown exception.

Tests should cover these cases. Open a table with an index and check that GOTOP, GOBOTTOM and SKIP follow key order. Change a key field, commit, reopen, and find the record in its new position. Append a record without putting anything and check that it appears in order. Check that a data-width error on a fresh append still leaves a blank record that is indexed. Check that after DBPACK every key points at the right record.